The build cache judges a work item up to date by comparing each recorded file stamp with the file now. A read file that is edited and then given back its old size and modification time is not noticed, so the stale result is reused. The cache should notice such an edit by also recording since when a work item's files are known. Cache files written by the older layout must still load; their work items should simply build once more.

Today `stampBuiltWorkItem` returns a bare list of recorded stamps, one per file: source, object and headers. The only way a file counts as changed is that its stamp no longer matches. That stamp is time, size and a third number, so a header rewritten with its old time restored passes. To catch this, each work item's stamps will carry the time since which its files are known, the start time of the command, as `knownSince` next to the per-file `files`. Comparison can then check a file's status-change time against it.

That check must apply only to files the work item reads: its inputs and the files its command read. Outputs and intermediates are written by the command after it starts, so their status changes are expected. This split probably belongs in the comparison code as a read/written role.

Adding a value changes the record layout, so the cache header moves to the next version. A V7 record cannot say since when its files are known, so it should load with no stamps, and its work item builds once.

Tests need adjusting. The stamping test should pin that `knownSince` equals the start time, and that the per-file results stay as they were. The stale-record test rewrites b.c even when its age is unchanged. Under the new check that rewrite looks like an edit, so b.c should be written only when its time actually changes. `TargetWork::run` takes the same key twice, which looks redundant, so the call passes it once. The exact reason for that still needs a look.